Glimr windows show a generic icon in the title bar, taskbar and window switcher. On Wayland the compositor also cannot link the running app to its desktop entry. The app should show its own icon everywhere and be grouped with its desktop entry.

Right now main builds the QApplication, sets the application name to "Glimr" and the Fusion style, and installs the GUI error sink. It never sets a window icon, so every top-level window falls back to the platform default. On Wayland the shell matches windows to a .desktop file through the app id. That id comes from the desktop file name, which is never set either, so docks cannot look up the icon or pin the app. I'll set an application-wide window icon instead of setting one per window, so every top-level window picks it up. I'll also set the desktop file name to "glimr".

For the icon I'll try the theme icon named "glimr" first. That respects icon themes and whatever an installed package puts in hicolor. If that lookup fails, I'll fall back to a bundled resource at :/glimr.png. That fallback only works if the resource file actually lists the PNG and it is compiled in. I still need to check the build setup and add the .qrc entry and the image, or else the fallback is an empty icon. The desktop file name has to match the installed .desktop file's basename without the extension, so packaging should install glimr.desktop, and I'll check that. A test can build the application and assert that QApplication::windowIcon() is not null and desktopFileName() equals "glimr".